Hashing and hex output are being moved out of the digest component and into a shared platform layer. The component's tests should then cover only what the component still owns, namely hashing a whole file. They should not keep testing a streaming hasher and digest formatter that no longer live there.

Today the test file opens with a case that builds a component-level `Sha256` and checks two known digests. One is the empty input; the other is "abc" fed as "a" then "bc" through `update(const char*, size_t)`. Both are formatted with `digest_hex`. The installer is switching to a platform hasher whose `update` takes a `std::string_view`, with a generic `platform::hex` for formatting. The TLS test formats its thumbprint the same generic way. The class and formatter this case exercises probably stop existing in the component, so the case has nothing left to test here.

I am dropping the case rather than rewriting it against the platform types. Streamed pieces and the empty-input digest are properties of the hasher itself, not of file hashing. Those two checks still need coverage wherever the platform hasher is tested, and I need to look at whether that test already exists. The file case, `OfAFileLargerThanOneReadBuffer`, stays: three full reads plus a partial one, compared with OpenSSL's one-shot digest. It still pins the read-loop boundaries that belong to this component.